When zxrun runs a tape, it can only name variables and source lines if the assembler text for the program sits beside the tape. A tape built elsewhere, or one whose .asm has been removed, has no labels, so --word and the "stopped in source line" report cannot be used. I want zxrun to accept a symbol file in the usual "NAME EQU 0ABCDH" form that pasmo and sjasmplus write, and to take its labels from there.

Today Run works out labelsFile from the program file. It assembles that file whenever the program is not a tape, or when it is a tape and the file exists. For a tape with no assembler text beside it, assembly.symbols stays empty, so any --word or --byte name fails the FindSymbol check and Run returns kExitUsage. I am adding a --symbols FILE option, stored in CliOptions::symbolsFile and listed in kUsage. When it is given, Run fills assembly.symbols from tape::ParseSymbols on the file's bytes. For a tape it also skips assembling the beside-file altogether: otherwise a broken or stale .asm could abort the run, or mix in labels the user did not ask for. A non-tape program is still assembled as before, since its code comes from that text. The "has no label" message names whichever source was actually searched.

The test compiles a small endless loop with -g --tap. It assembles the generated hang.prg.asm only to get real addresses, writes them out as EQU lines in uppercase hex with a leading 0 and trailing H, and then deletes the .asm so the symbol file is the only source of labels. With a one-second limit the run has to exit 1, print _I, and report source line 4 or 5. It can be either because the stop may land in the loop test or in its body. This shows that both variable lookup and the line mapping work from the symbol file alone.